These tests check that a rejected search never reaches the database, and they do it by poking a sentinel -4242 into the shared sqlca's sqlcode and later restoring it. Transaction operations are moving to returning their outcome, so that sentinel stops meaning anything. The tests need another reliable way to tell that no statement ran.

Right now the validation test writes -4242 into sqlca().sqlcode before clicking "Pretraži". After the rejection modal it checks that the value is still -4242, and at the end it resets sqlcode to Transaction::Success. That only worked while every statement overwrote sqlca's sqlcode. Now execute, executeReturning and the cursor calls hand back a Result, and things like DynamicStagingArea::prepare no longer call setSuccess. So a query could run and leave sqlcode untouched, and the test would pass when it should fail. The manual reset at the end also becomes meaningless.

I'll snapshot sqlca().uses(), a count of statements run on the transaction, before the click. After the modal I'll compare against that snapshot. That check can't be fooled by whether anyone writes sqlcode. I'll also drop the trailing reset. The test still has to pin down three things: the modal text appears, the count is unchanged, and no results show. The companion test with the drop-down connectors gets the same treatment, and there the count has to move once the real search runs.